Two publishers that share one client id keep throwing each other off the broker. Today this is only recognised when an MQTT 5 broker says why it closed the connection. A broker that closes silently, as Debian's does, gets a quick reconnect loop and a new report each time. Separately, when the broker refuses a message as too large, mosquitto drops the connection, and the publisher waits and announces a fresh connection. Silent take-overs should back off and be reported once. Drops after a size refusal should reconnect at once, without a new announcement.

Right now `end()` treats a lost connection as normal unless `taken_over_` is set. It resets `retry_` to FIRST_RETRY and only doubles it for failed attempts or take-overs. `taken_over_` comes only from an MQTT 5 broker's stated reason, so a broker that just closes the socket never triggers the backoff. My plan is to stamp `connected_at_` in `on_connect` and count a loss as quick when it happens within QUICK_LOSS (10 seconds) of connecting, or when it was an explicit take-over. Quick losses double the retry like failed attempts do. I'll expose a running `quick_losses()` counter, which resets on any slower loss, so the worker can report repeated losses as one line. I'm not trying to detect the shared client id directly, because the broker gives us nothing to detect it with; timing is the only signal.

The size case would otherwise look exactly like a quick loss, so I'll exclude it. `on_publish` sets `size_refused_` when an MQTT 5 ack says MQTT_RC_PACKET_TOO_LARGE, and `on_connect` clears it. In `end()`, such a closure sets `closed_for_size_`, schedules `next_attempt_` for now, and counts neither as quick nor toward backoff. The worker then needs to reconnect quietly, skip repeating a backlog report it already made, and shrink its size limit. Tests should pin down two things: the split-message case reports "connected to" only once, and the two-publisher case reports the probable cause once and backs off.